When a download resumes a partial file and the server's 206 answer is of the same version but unusable, the kept prefix is thrown away and the whole file is fetched again. That answer may be compressed, of another range, or of a length that does not match its range. The same happens when a whole-file 200 comes back compressed over the prefix. The prefix should instead be kept and the whole file read over it. If the whole file turns out not to match the prefix, it should be cut back to where they differ. A compressed answer that breaks must leave only the prefix behind.

Today the header declares takeWholeOverPrefix(length, body) with no view of the answer's codings, and fetchWholeKeepingPrefix(client) takes no reason. The table in the other file shows the current behaviour. Any unusable 206 to a resumed request empties the file and starts one fresh GET. A gzip or deflate 200 is always emptied and written, with no resume. I want to tell "same version, wrong shape" apart from "another version". Only the second should drop the prefix. So takeWholeOverPrefix needs the codings. A compressed 200 of the prefix's version can then be decoded over the prefix. I also give fetchWholeKeepingPrefix a why string, so the fresh GET can say what was wrong with the rest.

Reading over the prefix means comparing the bytes that arrive against the partial file. So I add prefixMatch(at, data, size) to count the bytes that match. I add leavePrefix(at) to cut the file back where the whole file first differs. From there on the rest is written, and the validator is removed. A new flag, m_overPrefixCoded, marks a compressed read. If it breaks, only the prefix is kept, since decoded bytes past the prefix cannot be trusted to resume from. Tests should cover a 206 in another coding, of another range, or with a bad length. Each should keep the prefix and refetch over it. A compressed or cut 200 should fall back to the prefix. A 200 that differs from the prefix should be cut at the point where they part.